Capture wants to keep CAP_NET_RAW raised only while it opens the packet socket, so the privilege check must still treat a process as able to capture when it holds CAP_NET_RAW in its permitted set but not in its effective set. Today such a process is wrongly reported as unprivileged.

Today CheckAdminMembership calls capget with a version-3 header, gives up if the kernel rewrote the version, and sets *flag only when CAP_NET_RAW is in the effective set. Once PacketRing::Open raises CAP_NET_RAW just around the socket call, the process normally holds it only in the permitted set. The check then answers "not privileged" for a process that can in fact open the socket. A case that already shows this is a root process that switched to nobody with PR_SET_KEEPCAPS: the user change clears the effective set and keeps the permitted one. So the check should accept the bit in either set. I OR effective with permitted for the word at CAP_TO_INDEX and test CAP_TO_MASK. Checking permitted alone would probably also do, since the kernel keeps effective within permitted, but OR-ing keeps the old effective case plainly covered.

The header comment describing the privilege needs the same update. The tests should pin down these cases. Permitted-only gives privileged. Clearing both sets gives not privileged. Nobody with kept caps is privileged without raising anything. The process answer should match CapPrm|CapEff from /proc/self/status.